The C++ sources do not follow one consistent layout. Some brace initialisers put a space before the opening brace and some do not. Long return expressions and conditions run past the line limit. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented a fixed amount. Assignments split at the "=" in different ways. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later reviews show real edits rather than formatting noise.

In the pre-export check, `PreExportFinding::text()` returns the duplicate-numbers message as one long line that joins the count to a ternary. `preExportCheck` builds its four findings with brace initialisers that have no space before the brace. It also tests for a missing nominal or description in a single long condition: no inspection data, or nominal, feature description and dimension value all blank. That condition runs past the column limit. Other files in the project already show the target style, or are being moved to it: binary operators and "=" start the continuation line, parameters wrap after the opening parenthesis, and there is a space before brace-init lists.

I'm reformatting by hand to match that style rather than inventing local conventions. The long return breaks before the "+", and the ternary's two literals are aligned. The condition breaks before "||". Each initialiser gets a space before its brace. Tokens, order and literal text stay identical, so " duplicate number", " duplicate numbers" and " without nominal or description" are unchanged. The `note` lambda, which records `firstBalloonId` only when `count++` is zero, is unchanged too.

The risk is changing grouping while rewrapping. The parentheses around the three `blank` calls have to stay, so the `&&` group still binds inside the `||`. The same pass also rewraps the PDF writer, the AI result dialog and the feature edit dialog. The existing tests should pass unchanged. Any test on finding counts, first-balloon ids and message text for singular and plural counts should still pass, and running the formatter in check mode should report no differences.